There are three problems with saving and exporting from the letter wizard. First, when you type a name without an extension, the file dialog asks whether to replace a file under the bare name. The ".txt" or ".rtf" is only added after that, so an existing file with the full name can be overwritten without being named in the question. Second, "Exporter et modifier" stays silent when no program opens the exported file. Third, exporting right after saving a model on a fresh start writes an empty or outdated letter, because nothing has been assembled yet. Each saved file should be the one asked about, failures should be reported, and exports should reflect the current fields.

At present a local helper, withExtension, appends the extension after Dialogs::saveFileName returns, but only when the path has no suffix at all. It is used in Fichier_Contenu, Fichier_Modele and Export_RTF. The overwrite confirmation belongs to the native save dialog, and it runs on whatever the user typed. So typing "lettre" when "lettre.rtf" exists brings no question, and the existing file is silently replaced. The fix has to happen where the dialog is driven, not after it returns.

The dialog layer is therefore getting a default-suffix argument to saveFileName. It turns off the native overwrite prompt, adds the suffix, and asks itself, looping back to the dialog on "Non". Here that means passing u"txt"_s or u"rtf"_s at each call site and deleting withExtension. The proposed name now goes through the same suffix logic, so Export_RTF's proposal becomes "courrier.rtf" and no longer "courrier". The chop of ".txt" still happens first. One behavioural difference is worth keeping in mind. withExtension left any name that already had a suffix alone, while the new rule only checks for the specific extension. So "lettre.v2" would become "lettre.v2.rtf". For an RTF export that is the better outcome, because the editor can find the file again.

Export_RTF currently writes menu->workingDocument as it stands. After "Enregistrer le modèle" on a fresh start, nothing has called Get_Valeurs, so the document is empty. If fields changed after an earlier assembly, it holds the older letter. I want to call Get_Valeurs(false, 0, false) at the start of Export_RTF, the same call Fichier_Modele makes after loading. That way the exported letter is always built from the current fields. Calling it before the file dialog is fine: if the user cancels, re-assembling the working document from the fields does no harm.

For opening the exported file, FinalisationHooks::openFile is a void hook wrapping QDesktopServices::openUrl, so its boolean result is thrown away. I am changing the hook's signature to return bool and passing openUrl's result through. When modify is set and the hook returns false, a warning should name the native path and say the export worked but no program accepted to open it. The "terminé" message still comes first, because the file really was written. Tests replace this hook, so their lambdas must return a value.

Other call sites of saveFileName elsewhere, such as FrmEditeur::Enregistrer_Sous, also need the suffix argument. Some reformatting of nearby long lines goes along with this.

Tests should check several things. The open-file hook receives target + ".rtf", and the initial proposal reads "courrier.rtf". When the hook returns false, a Warning appears whose text contains the file name and "n'a pas pu être ouvert", and the file exists anyway. An export right after saving a model contains a field that was edited after the save. Finally, saving over an existing file asks about the suffixed name, and "Non" reopens the dialog. No unexpected dialog requests should occur in any of these.